When the indexer reads the window's saved settings with --settings, it does not read them the way the window does. An out-of-range sort value such as 5 or -3 is not held to the range the window uses. A template enable flag like "abc" counts as ticked. The indexer should load these settings exactly as the window loads them, so both behave alike.

Today ApplyWindowSettings treats headertemplateenable and footertemplateenable as ticked whenever the value is non-empty and not "0". So "abc" turns the footer template on, while the window would read it as zero. Choice keys such as sort go through ApplyIndexOption like any command-line option. That path probably rejects or mishandles values outside -1..1, even though the window simply clamps them. I want a tick to be read as a whole number, ticked when nonzero. The existing OnOffDigit spelling is kept where it matches. Choice keys of kind kChoice01 should be parsed with strtol and held to -1..1, checking errno and requiring the whole string to be consumed. If that parse fails, the value falls through to ApplyIndexOption, so the normal error with file and line still appears. This only happens on the settings path; command-line and config parsing stay strict. That needs cerrno.

The test should loop over sort values "5", "-3" and "0", expecting 1, -1 and 0. It should also set headertemplateenable=2, which must keep "/h", and footertemplateenable=abc, which must leave the footer template empty.